Each front end (the web page, the headless render tool, the allocation counter, the frame soak) decides for itself how to draw a frame from a thread count. Each one checks "more than one thread?", starts band threads, and picks between the plain and banded frame functions. Each also writes the chosen frame size into a shared global before starting the graphics. The copies can drift apart. On the web page, asking for a frame after a failed or missing start still runs the render call. I want one shared way to choose, start and step drawing, and I want the frame size passed in explicitly.

Today the page keeps two globals for drawing. PageThreads is an int, and PageRenderFrame is a function pointer. WebUseThreads sets both, choosing RenderFrame for one thread and RenderFrameInBands otherwise. WebStart calls InitGraphics(nullptr) and then, only when PageThreads is above 1, calls StartBandThreads. WebRunFrame calls PageRenderFrame whenever the page isn't stopped and its script, if one is active, hasn't ended. The size path is separate. WebUseSize and WebUseNativeSize write straight into the shared ChosenFrameSize, which InitGraphics presumably reads on its own. The same pattern appears in alloc_count and frame_soak: a threads > 1 test around StartBandThreads, and an if/else between RenderFrameInBands and RenderFrame on every frame.

The cause is that nothing owns the step from a thread option to a ready-to-call frame function. Every caller rebuilds that step. The frame size also travels through a mutable global instead of being handed to InitGraphics. So the page, the tools and the tests each have their own idea of when banding starts, and a caller can easily skip the thread start yet still call the banded path. On the page, WebRunFrame has no idea whether WebStart ran or succeeded.

I'll use the shared pieces from app/frame_step.h. DrawingForThreadOption turns a thread count into a DrawingChoice. StartDrawing starts whatever that choice needs and returns a FrameStep, or nullptr with a message. DrawingThreads reports the thread count back. The page keeps PageDrawing, which starts as DrawAsShipped, plus PageStep and its own PageSize, and calls InitGraphics(nullptr, PageSize). I could keep the pointer-swap approach and just add a "started" flag. That would still leave each front end deciding what a thread count means, and the point is to have one place. Returning the step from the start call also ties "started" to "what to call", so nobody can call a banded frame with no helpers running.

There are edge cases. WebRunFrame has to return 0 when PageStep is null, which covers both "not started" and "start failed", and I'll say so in its comment. WebStart returns ThreadsError when StartDrawing gives back null, and "" otherwise. The branch on PageThreads > 1 goes away, so one thread must come back as a working step with no helpers. Threads=0 is turned into the hardware count by the page before it reaches WebUseThreads, and the comment should say that. WebThreads now reports DrawingThreads(PageDrawing), so it has to agree with what was asked. WebUseNativeSize still clamps to the Min/Max frame limits, but into PageSize instead of the global.

The other callers move the same way. alloc_count keeps a local size, passes it to InitGraphics, and calls step() in its loop. frame_soak does the same. Its threads value is unsigned long, so it maps anything past MaxBandThreads to MaxBandThreads + 1, letting StartDrawing refuse it with the limit's own message instead of wrapping when cast. The render tool drops its direct band includes as well. ChosenFrameSize may still have other readers, and I need to check that before deciding whether it can go.

Tests should pin down a few things. A one-thread choice gives frames identical to the shipped RenderFrame, and banded frames match it too. An over-limit thread count fails with the limit message and yields no step. On the page, WebRunFrame returns 0 before WebStart and after a failed WebStart. WebThreads echoes the requested count. A size set through WebUseSize or native sizing is the one InitGraphics draws, as seen through WebFrameWidth and WebFrameHeight.